The 4D manifold and complex-function samplers still evaluate their expressions one point at a time. A batched evaluator now exists, and the 3D meshers and 2D curve samplers are moving onto it. As long as these two samplers keep the per-point loop, they stay the slow path and behave differently from the rest of the sampling code. They should evaluate each grid row in one batch while producing exactly the same samples as before. That covers the same u, v, x, y coordinates, the same values, the same holes where a value is non-finite, and, for complex plots, where a value falls outside the view limit.

Right now sample_manifold walks an (n+1)×(n+1) grid. Each row fixes at.v, and each column sets at.u, then calls expr::eval separately for x, y, z and w. A sample is stored only when all four results are finite. sample_complex does the same over the square [-E, E]². It sets at.y per row and at.x per column, works out at.theta as atan2(y, x), evaluates re and im, and keeps the point only if both are finite and within 4.5·E. Every point pays a full interpreted evaluation, and nothing in the loop shape lets a vectorised evaluator take over.

The grids make this easy to fix. In both samplers the column coordinate depends only on j, so every row shares the same u values (manifold) or x values (complex), and only v or y changes between rows. I can fill the shared column coordinates once into a stack array and hand each row to the evaluator in one call. grid_cells clamps n to at most 84, so a row holds at most 85 values. I'll name that bound and size the row buffers from it, which means sampling still allocates nothing.

The manifold case is a single-variable sweep. Everything in `at` stays fixed except u, so expr::eval_over with VAR_U fits, called once per component into four row buffers. The complex case is harder because theta depends on both coordinates. I could build a batch with x pointing at the shared array and theta at a per-row atan2 array, but that means computing atan2 for every point, even when the expression never reads theta. Instead I'll use expr::eval_grid_row, which takes the shared xs and the row's fixed y. I expect it to handle theta internally, probably only when it is used, much as the old explicit-surface mesher checked uses(VAR_THETA). I still need to confirm in the batch header that it derives theta from atan2(y, x) the same way the old loop did. I also need to confirm it starts from the caller's other variables, such as t, so the samples stay identical.

The edge cases are the same as before. The finiteness and limit checks stay per element after the batch, so NaN and infinity still become MISSING holes. The stored complex point uses xs[j] and the row's y directly, and those are computed with the same expressions the loop used, so coordinates match bit for bit. The row count passed to the evaluator is n+1 and never goes beyond the array, because n ≤ MAX_CELLS. The output pointer advances once per column, exactly as it did. Evaluation order across the four components changes from interleaved to one component per row. That is harmless as long as evaluation has no side effects, which I'm assuming.

I need to include the batch header and <array>. The 3D meshers and the plot2d curve samplers are moving to the same API together, so this file should follow the same pattern they use.

A test should check that every sample equals scalar expr::eval at its grid parameter. For manifolds, that means all four components, with base variables such as t set to distinctive values. For complex plots, it means an expression that reads theta, with a base theta set to a value no sample should pick up. That catches any batch path that leaks the base theta instead of recomputing it. It should also check that holes land in the same places for non-finite and out-of-limit values.